The modal dialogs frmSekce, frmDefinice, frmMajitel and frmNastav each carry their own copy of the same lifecycle code. Each has a singleton instance, Form()/Loaded() accessors, delete-on-close, and an Escape handler routed through a closeEvent override that asks about unsaved changes. The copies drift, and result passing is ad hoc: frmDefinice hands back the saved sections through a pointer to a local list. I want all of these dialogs to share one modal-form behaviour, ideally Form_QueryUnload-style cancellation. Escape and the close button must still ask before discarding changes, and each dialog's visible behaviour must stay the same. Section and owner data should come from the shared readers, not from raw SQL in each form.

In frmSekce today, a file-local QPointer holds the instance, and Form() creates it on demand with WA_DeleteOnClose set. Zobraz() calls exec(). reject() is overridden to call close(), so Escape reaches closeEvent. There, if m_zmeneno is set and ZahoditZmeny declines, the event is ignored. The same pattern is copied into frmDefinice, frmMajitel and frmNastav. NactiSekceGrid also opens a recordset on "select * from Sekce Order by nazev" by itself, while frmDefinice already uses SeznamSekci for its combo boxes.

The base class for this is ModalForm, and each constructor will pass it the parent as ModalForm(mainWindow()). I will derive each dialog from it. The instance handling, Form()/Loaded(), the delete-on-close attribute and the reject/closeEvent pair all go away. Each form then only answers Form_QueryUnload(bool &Cancel), which keeps the VB-shaped vocabulary the rest of the code uses. Zobraz() calls ZobrazModalne(). frmDefinice returns its result directly and records saved sections through Vysledek() instead of the m_zapsane pointer. Its guard also changes: ZavriSeZmenami now reports whether closing may go ahead instead of taking the close event, and that helper's new signature needs a look. I am keeping the per-form cancel logic, not folding the unsaved-changes question into the base class, because the forms differ. frmDefinice offers to save, while the others only ask whether to discard.

For the data side, frmSekce will load rows through SeznamSekci(*Db), which probably now returns RadekSekce rows with Sekce and Nazev variants. The include of the main-frame header gives way to the data overview header that declares it. Because RadekSekce holds variants, frmDefinice has to map a null Nazev to an empty string and convert Sekce with toLong. frmMajitel's field table loses its column names once NactiMajitele supplies the texts in box order. The old code swallowed read errors when the owner table had no row, so the new reader presumably has to return empty texts and a false Dph in that case. I should check that.

Tests should pin down several things. Escape with no changes closes at once. Escape with changes and a declined prompt keeps the dialog open. A repeated Zobraz works after the previous instance closes. frmDefinice returns each saved section exactly once. The section grid lists the same rows in name order, each with the stored status.